Library entries are elaborated through the module elaboration path by casting them to the module elaboration function type. That calls a five-argument library locator through a two-argument function type, which is undefined. Start-up code and tests need a way to elaborate a library that calls its entry through its own type, with the same timing, trace and build-time handling that modules get.

In the test, elaborate_libkit_unit takes llo_libkit_elaborate_libkit, which is an LL_library_locator. It casts it to a plain function pointer and then to LL_elaboration_function, and passes it to elaborate_one_module. That function calls whatever it gets with (0, 0). In C the typedef has no prototype, so generated code passes library entries without a cast and the mismatch goes unnoticed. A library is still called with two arguments where it expects five.

I considered giving elaborate_one_module a flag, but it should keep a single callee type. Instead I am moving its body into a shared helper that accepts either a module or a library. That keeps the build-time save and restore, the date string, tracing, between_modules and the "not present" message in one place. elaborate_one_module becomes a thin wrapper, and vlk_elaborate_one_library calls the entry with (0, 0, nullptr, nullptr, nullptr). Once that exists, the prototype-less C typedef can go. Callers that pass libraries, such as the imgtest startup and this test, have to switch to the new function. Casts elsewhere, like the loader's LL_code path, probably need a look too. The test should pin down that the library elaborates through the new entry point without any casts.